The installer registers and writes settings without checking much. It accepts a program folder that lacks the pelorin program or the ActiveX component library. When the registry store is unreadable it has no clear handling that keeps the old contents. It will also record a data folder whose full path is longer than the program reads back, so the install looks fine and fails later. The installer should refuse such a folder with a message naming what is missing. It should move a damaged store aside, say so, and carry on. Greek paths must keep working, and an overlong data path must be refused.

The installer test file only exercises the happy path and the refusal of a folder that lacks the disc's first page. The registration test lays out just the component library under ActiveX and never puts the program itself in the program folder. Once the installer starts checking the program folder, that test no longer describes a real install. So I want one helper that lays the folder out the way the build does: an executable pelorin script with owner and other execute bits, plus fennickgk.ocx copied from FENNICK_PATH into ActiveX. The registration test and all the new ones will use it.

The first gap is a program folder that is empty or half-built. The installer should exit with status 1 and name what is missing: pelorin when the program is absent, "component library" when the .ocx is gone. The order matters. The refusal has to come before anything is written, so the test also asserts that the settings text stays empty and the registry file is never created. I run it twice in one sandbox: first with nothing laid out, then with the layout minus the .ocx. That way each message is tied to its own missing piece.

The second gap is a registry file that exists but is not a registry. Overwriting it silently loses whatever was there, and refusing to install leaves the user stuck. Moving it aside is the middle path. The installer carries on, exits 0, and prints "moved aside". The test checks for exactly one r.reg.bad-* sibling whose bytes match the original junk. It then opens a fresh RegistryStore on the path and expects the Directory value under registryKeyPath(). The suffix after "bad-" is probably a timestamp or counter, so the test only matches the glob.

The third gap is the data path length. The settings reader stops at 254 characters, so a longer path is written but never read back. The trap is counting bytes instead of characters. A folder named with 75 δ and 74 ε is 149 letters but 298 bytes in UTF-8. A byte-based check might wrongly refuse it. The test installs into that folder and reads the value back through ReadIniValue on iniTextOf of the settings text, under kDataPathKey. It expects the canonical path with a trailing slash, which also confirms that non-ASCII text survives the round trip.

For the refusal I build a path of 120 a's, 60 β and 60 γ across three folders. That is 242 characters below the sandbox's data folder, so with the sandbox prefix it certainly passes 254. The installer should exit 1 with "does not read back". I reuse the registry file from the successful Greek run here. I don't assert on settings after this refusal, because the earlier success already wrote them.

On the installer side, the program-folder check, the set-aside logic and the length check measured in characters probably all live in the installer's main flow, and that still needs a look. A related gap sits in the folder picker: a line break in a folder name would split the settings file. It belongs in the picker dialog rather than here, since the picker is where the user chooses and can be told to choose again.